Indexing tables after a parse walks every node of every document just to find a few tables, and that walk costs about a tenth of a parse. Indexing should cost far less while finding the same tables, in the same order, including tables grafted in after parsing.

Today document_index_tables calls index_tree, which walks the whole tree in preorder, indexes the "table" children of each table root and then skips past that root. The parser already knows every root it creates in table_open, so I can have it record each root in a list in the order it makes them and index from that list. This order matches a walk only while each root lands at the end of the tree. After a broken line the parser can go back to a block still open above a later one, so table_open marks the document for a walk if any ancestor has a next sibling. embed_tables grafts CSV tables in after the parse and also has to force the walk. A listed root that sits inside another root is skipped, since tables do not nest. Roots are matched to the document tree or the footnote tree by climbing to the top.

The fuzzer should then check that the listed path and a forced walk agree on how many tables there are and, table by table, on offset, row_count and column_count. I am adding a unit test that covers nesting, quotes, lists and footnotes, the case where the parser goes back up the tree, and the grafted case.